The script library has no DateUtils module yet: only fs_SysUtils is registered, so scripts cannot call the documented DateUtils functions (ISO weeks, Julian dates, millisecond arithmetic and the like). Add the fs_DateUtils module with its documented function set, registered ahead of fs_SysUtils, and make the library catalogue tests confirm that every module ships exactly the documented number of functions.

The catalogue tests already check the category each module files under, and they call every function with ordinary arguments, failing any that raise unless listed in kRaiseOnOrdinaryArguments. Nothing checks how many functions each module exposes, so a module could ship with entries missing or duplicated and still pass. Since fs_DateUtils is being added now, I want a per-module count check against the documented figures: 131 for fs_DateUtils, 319 for fs_ESBPCSDateTime, 106 for fs_SysUtils, and so on through FS_File's single entry. Any registered module missing from that map fails the test outright. Only two modules are registered at this stage, so I also assert that fs_DateUtils actually turned up. Otherwise the loop could pass just by skipping it.

The ordinary-argument sweep feeds each function its default argument. JulianDateToDateTime with 1.5 lands on Julian day 1, which lies before the year 1, so the function correctly raises. I list it under fs_DateUtils in kRaiseOnOrdinaryArguments with a comment saying why, instead of making the sweep smarter per function. Registration order matters for shared names. fs_DateUtils goes before fs_SysUtils so that SysUtils definitions still win, and the startup order test has to be updated to match.